Converting an old MassComp working file gives poor feedback and can go wrong quietly. Whatever the failure, the caller reports it as corrupted fields: the file could not be opened, the user declined, or the result could not be written. If a channel's conversion or linearization fails, the working file is still written and names stale or missing files. Markers that give no usable spacing are committed anyway. The reader should say why it failed, including the real reason a file could not be opened. It should stop at a failed channel and leave every file unchanged when the markers cannot give a frequency axis.

Right now `WorkFileReadMassComp` records nothing about why it returns FALSE. When the working file fails to load, it warns without a reason. When `Ask`, `MassCompVxwName` or `WorkFileMayReplace` turns the conversion down, it simply falls through. A failed `PlatformReplaceCommit` or `WorkFileWrite` only shows a message. `ConvertChannel` calls `OSIFile` and `CsF2ISetup` and ignores both results. It goes on to rename the channel file and compute frequency steps from whatever is there, and it stops only if a file name cannot be set or the linearized file is missing. `WorkFileParseMassComp` collapses every load failure into "THE FILE CANNOT BE OPENED".

The caller is where the misleading report starts. `RunOlder` now resets `WorkFileOlder.fault` to `WORKOLD_FIELDS` before each reader, and `OlderFailed` picks its wording from that field. This reader never sets the field, so every failure looks like a fields problem. The fix is to set the field at each exit. `WORKOLD_OPEN` goes with the loader's own text, from `t.LoadFault()`, stored in `open_fault`. `WORKOLD_STOPPED` covers a declined question, a declined marker-count question, or a failed channel. `WORKOLD_WRITE` covers a failed commit of the marker file or a failed final `WorkFileWrite`. I am using the categories the caller already switches on rather than a free-text reason per exit, so this reader matches the other older-layout reader. There `LoadOld`, `MayReplace` and `WriteConverted` set the same values. For the same consistency, `WorkFileParseMassComp` builds its fault as "THE FILE " plus `LoadFault()`.

In `ConvertChannel` I return FALSE as soon as `OSIFile` fails or `CsF2ISetup` returns anything other than 1. I should check that 1 really is its success value. Both routines put up their own warning, so the conversion does not need to say more than that it stopped. That is why the loop failure maps to `WORKOLD_STOPPED` and not to a new message. Returning early also keeps `Dsp.TFlnm` and `Cnl.L_InFlnm` from being pointed at files that were never produced.

The marker check has to happen before anything is replaced. Checking after linearization would be too late, because channel files and the marker file would already be written. So once the markers are in the temporary replace file, I flush it and have `CsMkFileSpacing` read that file back for the average and largest spacing. Asking the linearization code for its spacing keeps the rule in one place instead of copying the differencing here. Conversion goes on only if both values are at least 1. Otherwise the helper warns with the spacing values and "NOTHING CHANGED", and the replace is abandoned. A failed flush or a failed read of the spacing gets the existing "FAILED TO CREATE [mks]" wording. The spacing check runs before the marker-count question, so the user is never asked to continue with markers that cannot work.

Elsewhere, `OsiFileWith` now opens its input as a regular file only and refuses over-long inputs, and inputs holding no whole point when the output file already exists. Those refusals reach `ConvertChannel` as a FALSE from `OSIFile`, which is exactly what the new early return handles. `OldWorkText` needs a `LoadFault()` accessor, and the initializer of `WorkFileOlder` gains the two new members. I still need to look at every other older reader to confirm none of them relies on the default fault by accident.

Tests should cover each path. A directory or FIFO given as the working file should be reported through `OlderFailed` with the loader's reason. Declining the replace question should give "NOT CONVERTED". Markers with zero or falling spacing should leave the working file, the marker file and the channel files byte-for-byte unchanged. A channel whose input is missing should stop the conversion without writing the new working file. An unwritable destination should give the "COULD NOT BE WRITTEN" message and keep the old file.